The ring test fixture works out where a ring point lands on screen by itself, using GLU's projection helper. It also keeps its own whole-window pixel capture. New test suites for level of detail and for label readability need the same point projection and full-frame capture, plus a per-pixel colour tolerance check. Today those exist only inside the ring fixture or not at all. The projection and capture should be shared helpers, so every GL test measures pixels the same way, and the ring fixture should no longer need GLU.

At present `RingGLTest::WindowPoint` pushes the matrix and calls `Renderer->SetupRingTransform(ring, pass)`. It reads back the modelview, projection and viewport, pops the matrix, and passes the polar point (sin·r, −cos·r, 0) to `gluProject`. It then floors the result to integer window coordinates. `RingGLTest::Picture` reads the whole `kWidth`×`kHeight` frame as tightly packed RGBA. Both are useful beyond ring tests. The upcoming detail and label suites compare whole pictures, and probably project ring points too. Leaving `Picture` on the ring subclass and GLU in this file would spread duplication.

I am moving the projection into a support header, `tests/support/ring_projection.h`, as `ProjectRingPoint(*Renderer, ring, radius, degrees, pass)`. `WindowPoint` becomes a one-line delegation, and the GLU include goes from this fixture. Moving it is better than copying it into each new suite. The helper has to keep the same behaviour: the same matrix push and pop around `SetupRingTransform`, and the same angle convention, with zero degrees at the bottom of the ring's plane and counterclockwise positive. It must also keep flooring, not rounding, or existing pixel expectations will shift by one. Whether the helper still calls GLU internally is its own concern. This file just stops depending on it. `Picture` moves unchanged into `GLTest`, next to `ReadPixel`, where `kWidth` and `kHeight` are available. I am adding `GLTest::Close` as a per-channel absolute-difference check across all four channels, for raw pixel pointers.

The header declarations need a check. `Picture` must leave the `RingGLTest` declaration and be declared const on `GLTest`, so there is no leftover or hiding member. The existing ring tests that use `WindowPoint` and `ColourAt` should pass unchanged, and that pins down equivalence. The new detail and label tests exercise `Picture` and `Close` through the base class.